A comment describing the recovery command test sits above the free-space test instead of the test it explains. Anyone reading the FreeSpace test sees an unrelated description. The comment should sit directly above the Chain recovery-command test so each test carries its own description.

Right now two comments stack above TEST(FreeSpace, SizesForecastAndTheirTexts). The first says how the command that finishes a kept run is printed: words the shell would split or expand are quoted, quotes inside them too, and a run without outputs asks for one. That describes TEST(Chain, TheRecoveryCommandIsOneShellCommand), which comes after the free-space test and has no comment of its own. The second comment, about SIZE for --min-free and min_free= and the forecast figures, does belong to the FreeSpace test. The misplacement probably happened when the free-space test was inserted between the comment and its test.

I am moving the recovery-command comment, word for word, to just above the Chain test and leaving the SIZE comment where it is. No test behaviour changes, so nothing new needs pinning down. Rewording the comment is not part of this.